The result files' names (NAME_strain.cal, NAME_tensor.cal, NAME_prin.cal) are built in several places, each with its own suffixes and its own rule for when the principal-axes file exists. The run-files listing even passes an unpadded "_prin.cal". I want one place that gives the three paths for a folder and print file name, and the set a run actually writes, so these places cannot drift apart.

Today the header exports kResultSuffixes, with "_prin.cal  " padded to 11 characters. ResultFiles::begin joins folder_ and resultFileName through a lambda. PROCESS_DATA builds the strain path from kResultSuffixes[0] to take the run lock. filesOf keeps its own list of suffixes, with "_prin.cal" unpadded, and adds it when hasPrincipalAxes holds. resultFileName counts characters and trims blanks on the right, and its comment wants 11-character suffixes. So the unpadded form probably yields a different name for long print file names than the name the run really writes. I still need to check how resultFileName cuts names to confirm that.

I will add a ResultFileNames struct. Its constructor takes the folder and the print file name and holds the strain, tensor and principal paths, always built from the padded suffixes. It gets written(CrystalSystem), which holds the hasPrincipalAxes rule once, and all() for callers that need every path. kResultSuffixes goes away. I keep the suffixes as literals in the constructor instead of a shared array, because the array is what invited callers to build paths by index. begin, PROCESS_DATA and filesOf then use the struct. A test should check that written() lists the principal file only for no crystal system or a monoclinic one. It should also check that filesOf and begin give the same names for a long print file name.